The local tally that an enumerator keeps while it sweeps through sample points costs too much in the innermost loop. It holds three masses and three separate 64-bit counts, and each point updates all six through comparisons. That is more live state and more work per point than the hot loop can afford, and with the other per-point state it probably crowds the registers. I want this tally made cheaper per point. The masses and counts must stay exactly what Visit would produce, bit for bit, because exact results are the point of the tool.

Today LocalTally copies the three masses and three counts out of an Accumulator. Each Add does `x += which == k ? p : 0.0` for every class and adds a 0/1 to each of three int64 counts. Store then writes all six back, overwriting. The comment already argues that adding +0 leaves a mass unchanged because masses are never -0, so each mass is the same sum in the same order as Visit forms it. The cost is six accumulators and three compare-and-select steps per point. Which class comes next can't be predicted, so this must stay branch-free.

For the masses I'll index a small constant one-hot table by `which` and add `p * weight[k]`. For a non-negative finite p, p*1 is p and p*0 is +0. The sums are therefore unchanged and keep their order. It is plain multiply-add with no compare, and the compiler can't turn it into a branch. For the counts I'll pack all three into one uint64 with 21-bit fields, so that a single add of 1, 1<<21 or 1<<42 replaces three increments and two registers are freed.

Packing adds a limit. A field overflows into its neighbour past 2^21 - 1, so Store has to empty the word. Store now adds the unpacked fields into Accumulator::Count and resets Counts to zero, which makes it non-const. The constructor no longer copies the counts. Masses are still assigned, not added, since the local sum started from the stored mass. Calling Store several times in one sweep is therefore harmless. I'll expose the bound as kStoreInterval = 2^21 - 1 and document that Store must run at least that often and before anything else reads the tallies. The top field gets the remaining 22 bits and can't overflow first. The enumerator loops that use LocalTally still need a look: they may now have to store inside long sweeps, and anything reading the tallies mid-sweep needs a Store first.

Tests should pin masses that are bit-identical to Visit on a sweep that mixes classes. They should pin exact counts over a sweep longer than kStoreInterval with periodic stores, including a run where one class gets every point. They should also check that repeated Stores don't double-count counts or disturb masses.